The pair-loop variants are called "builds" across the code, but "build" already means compiling the project, so the word confuses readers and test output. Rename the concept everywhere to "implementation" (header, table, type, selector, list, test names) with no change in behaviour.

This file only uses the pair-loop table in one place. read_slowly copies the text into in_buf, places the sentinel, and selects the first row of the table with use_build(pair_loop_builds.front()) before calling read_int_slowly. Since the header, the table and the selector are all being renamed, this file must follow. It will include the renamed header, pair_loops/implementations.h, and call use_implementation(pair_loop_implementations.front()). The choice of the front entry stays as it is. It is probably the portable row that runs on any processor, so the slow reader keeps behaving the same on every machine.

I am doing a full rename, not keeping old names as aliases, so that "build" does not linger next to the new word. Every user of the old header or names has to change together: the tests, the sweep checks, the CMake-read list and the listing accessor. Otherwise the tree will not compile, and a build failure is the check here. No new test is needed. The existing table tests, renamed to pair_loop_implementations, keep pinning down the runs_here flag check and that the table matches this machine's listed rows in order.